Each processed turn builds its results as a separate message per unit. Every one is stored as its own object, and the per-turn results store then copies each message in token by token. We want the results of a turn to be produced, broadcast and filed as a single run of tokens with its message boundaries, so turn processing stops doing per-message allocation and copying. What clients receive and what gets recorded must not change.

Today TurnResults::add takes a vector of TokenSeq. It skips any message whose length() is negative, appends each remaining message's tokens to filed.tokens with a range insert, and pushes the running size onto filed.ends. If no message landed, it erases the turn. process_turn keeps a static vector of TokenSeq between turns, fills it, broadcasts each entry, and then calls add. Since the result builders are becoming append-into-a-buffer functions, process_turn will have one tokens array plus an ends array of cumulative offsets. So I need a second add overload that accepts that pair directly. It takes the used length from ends.back(), resizes filed.tokens by that much, copies everything in one memcpy, and rebases each end onto the old size. An empty ends returns early without touching turns_, which covers a turn that produced nothing. In the existing overload I'll also replace the insert with resize plus memcpy, because Token is trivially copyable. A zero-length message still records its end, which matches what happens now.

The new overload assumes the tokens array holds at least ends.back() entries and that the offsets are ascending and start from zero. That is how the builder lays them out. Unlike the old path it has no failed-message marker to skip, so anything too long has to be left out before it gets here. The broadcast side needs its own broadcast_each, and build_phase_results needs the new signature. Tests should confirm that count and the stored messages for a turn are identical whichever overload is used, including when adding to a turn that already exists and when an empty message sits in the middle.